Text that reaches our input boxes by pasting, typing or an input method is cleaned today only of control characters (line breaks, tabs, NUL, C1 controls, line and paragraph separators), which become blanks. Invisible format characters still get through. That covers direction overrides and marks, zero-width characters, soft hyphens and tag characters, and so does an unpaired half of a surrogate pair. They end up in names and printouts, where they can reorder or hide text. These should simply disappear, with controls still turning into blanks. We also need a way to shorten a string to a number of places without splitting a visible character.

Right now `semControles` checks the text one UTF-16 unit at a time. Any unit that `ehControle` flags becomes a blank, and when none is flagged the original string is returned shared, without a copy. Because it never reads code points, it can never see a tag character such as U+E0041: that character sits in a surrogate pair, and its two halves are not controls. It also lets the Other_Format characters in the BMP through, including U+202E, U+200B, U+00AD, U+2066 and U+FEFF, and it keeps a lone high surrogate left over when a string is cut by a count of places.

I'll go through the string by code point, pairing a high surrogate with a following low one. A half with no partner gets a sentinel value of -1 and counts as nothing, so it is dropped. Controls still become a single blank. Characters in QChar::Other_Format are removed instead of blanked, because a blank would put a gap inside a name like "MA\u200BRIA". I'm keeping the fast path: the scan runs until the first character that is not clean, and if it reaches the end the input comes back shared. Otherwise the clean prefix is copied and the rest is appended piece by piece. Replacing in place no longer works, because the length changes. Any caller that keeps the caret position will probably need to be looked at for that reason.

For cutting to fit, I'm adding `inicioQueCabe`. It uses QTextBoundaryFinder with grapheme boundaries, so a cut never leaves half a pair or splits a base letter from its accent. A count of zero or less returns empty, and a string that already fits is returned unchanged. The tests should pin down several cases. Direction marks, zero-width characters, soft hyphens and tag characters must vanish. Tab next to a tag must still become a blank. A trailing lone surrogate must be dropped. An input-method commit must be cleaned the same way. Text that the program sets itself must stay untouched.